When I type a short stem name such as "Dx", "Mx" or "Fx" into the stem-name box, it gets completed from the saved list into the full entry. The stem I then add is not the one I typed. The box should keep exactly what I type, and the list should still be one keystroke away.

The stem-name box is an editable combo box whose entries begin with the same short codes people type, such as "Dx, Dialogue Stem". Its inline completion probably fills in the rest of a matching entry as soon as the typed text is a prefix. So a bare "Dx" becomes the whole list entry, and that is what kadd then uses for the new row. I want to turn off that completion on the box itself. Correcting the text afterwards at add time would not help, because the user already sees the wrong text in the box. Emptying the list would not help either, since the list has to stay usable.

The test types each of Dx, Mx and Fx and checks that currentText stays as typed. It then picks a format and adds the stem, and checks that the last row's t_desc is the typed text. Finally, with the box focused, a Down key press must still select "Dx, Dialogue Stem", so the list remains reachable.